On Linux the update installer is started by a posix_spawn call of its own instead of going through the child runner the rest of the app uses. Spawn logic is duplicated, and tests cannot swap in a fake runner to see how the installer would be started. The update manager is also a process-wide object that main fills in late. The installer should start through the app's shared runner with the same guarantees as today: its own session, standard streams on /dev/null, none of our descriptors, working folder "/", never waited on. It should receive the process's variables as they are at that moment, including those the display set-up added for the web views.

Today `start_and_exit` builds the argument vector by hand: the staged path, then `--wait-pid`, our pid, `--app` with the target of /proc/self/exe, and the two versions. It sets up posix_spawn file actions that open /dev/null on 0, 1 and 2, close everything from 3 up and change to "/". The attributes give the child its own session, an empty signal mask and default handlers. It passes `environ` as the environment. If `rc` is nonzero it returns an error built from `errno_text(rc)`. Otherwise it runs `before_exit_` and ends the process. The child is never waited for.

That is a second, private spawn path next to the shared `Spawner`. It repeats what the runner already does with redirections, session and signals, and tests cannot intercept it. The runner is missing one thing: a mode for a child that outlives us and inherits no descriptor. Its `new_session` flag covers the session but does not close descriptors that a library left open without close-on-exec. Separately, the update manager is reached through a global `manager()` and filled in by `set_updater_service`. Main can build it directly from `Deps` and hand it to the App instead.

I won't keep the private call. I'll give `ProcessSpec` a detached mode in the runner. In `spawn_plain` it adds `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` after the stdin/stdout/stderr redirections, because those redirections may read from descriptors that the close would remove. It also turns on `POSIX_SPAWN_SETSID` just as `new_session` does. `PosixSpawner::spawn` rejects a spec that is both detached and `die_with_parent`, since those two goals contradict each other. The launcher then fills in a spec: program is the staged path, args are the flags without argv[0] (the runner adds that), cwd is "/", all three streams are null, and detached is set.

The environment needs care. The runner's environment probably comes from what `process_services` captured at start, and that copy lacks what the display set-up adds later for the web views. So I'll build `spec.env` from `environ` at the moment of the call. I skip entries without '=' and entries with an empty name. When a name appears twice I keep the first one, because that is the value getenv returns. The header comment, which still says "as it was at start", has to be reworded to match.

The launcher now takes a `Spawner&`, which must outlive it. `make_installer_launcher` gains that parameter, main passes `*os.spawn`, and the installer test driver builds `process_services(environ)` to get a spawner. The error message now includes `started.error()` instead of errno text. The returned `Child` handle stays in scope until `_exit`, so its destructor never runs. I still need to check that nothing in `Child` would wait on the process or signal it if this path ever returned normally. On the update side, `set_updater_service` and `manager()` go away. Main fills `update::Deps` from `default_deps()`, sets `http` and, when there is a staging folder, `installer`. It then constructs a local `Manager` and passes it to `app.set_updates`. Other callers of `manager()` still need a look.

A test with a fake spawner should check the following: the staged program, the argument order, cwd "/", null streams, detached set, and an environment that includes a variable set after start. On failure the spawner's error text should appear and `before_exit` should not run. Runner tests should check that a detached child sees no descriptor above 2, even one opened without close-on-exec, and that it runs in its own session. They should also check that detached together with die_with_parent is refused with an error.